Leak checkers flag fontconfig allocations whenever the device-font lookup is used, because the code initialises fontconfig's process-wide configuration, which is never freed. That configuration is also shared with anything else in the process using fontconfig, so our lookups depend on global state we don't own. Device-font matching should use fontconfig resources owned by the device-font object and released when it is destroyed. Setup should also be deferred until a text field actually asks for a device font, so programs that never use one don't pay for loading fonts.

Right now the DeviceFonts constructor calls FcInit and records success in fontconfigReady. Impl::open then passes nullptr to FcConfigSubstitute and FcFontMatch, so both act on fontconfig's default, process-global configuration. The destructor cleans up the FT_Face entries and the FreeType library but leaves fontconfig alone. That is why leak checkers report the config. Calling FcFini in our destructor would be wrong, because the global config belongs to the whole process and another user may still rely on it.

So Impl will own a private FcConfig. open creates it through FcInitLoadConfigAndFonts the first time it runs, and the destructor releases it with FcConfigDestroy. The pointer goes to the substitute and match calls explicitly. I also need a separate configLoaded flag next to the pointer. If loading fails, config stays null, and without the flag every later open call would retry the expensive load. With the flag, it tries once and then keeps returning nullptr, the same as when the FreeType library is missing. Loading lazily in open, rather than in the constructor, means a DeviceFonts that never resolves a device font never scans the system fonts. The constructor then only initialises FreeType. FcDefaultSubstitute takes no config, so it stays as it is. The match result and pattern are still destroyed as before. I should probably check whether any other code in the project calls fontconfig with a null config.

Font choice should not change, because a freshly loaded config reads the same system files as the default one. The existing layout test that checks device-font advances are whole multiples of 20 is a good check of that. It skips when no system font is found. I'll make its failure message print the whole list of positions, so a regression shows the full context and not just one bad value.